When GDCM cannot allocate memory while reading a DICOM file, it reports only that it cannot read the file. The reader then passes on that vague refusal, or treats the file as damaged or not DICOM, even though the checks found the read within the memory bound. The user should instead get the reader's usual message for a volume beyond the bound, naming how much the file's volume needs against the memory a read may take.

The header-pass code already works out what a read needs, through ReadNeeds, and words the refusal through BeyondTheReadsMemory. It uses them only to refuse before GDCM sets anything aside. Both sit in an anonymous namespace, so nothing outside that file can reach them. A read that passes those checks can still hit a failed allocation inside GDCM's image reader, because the process holds more than the checks counted. GDCM then just says it does not read the file, and DICOMSliceCheck::ReadFailure matches GDCMImageIO's words as if the file were undecodable or refused. I'll move ReadNeeds and BeyondTheReadsMemory out of the anonymous namespace and declare them in their header. Then the GDCM wrapper can remember what GDCM holds of this file: the pixel data's bytes, the decoded samples and the bytes per sample, filled in from the walk's pixel module and pixel data in WalkForGDCM and handed out by CopyForGDCM.

In DICOMForGDCM I'll add a member that records failed allocations while GDCM reads, plus an AllocationFailed query. A static BeyondTheReadsMemory(fileName, saw) returns the message when the file under way had an allocation fail, or when the caller saw one of the read's own allocations (the volume) fail. It returns empty otherwise, and outside a read. ReadFailure asks it first. Forward-declaring FailedAllocations keeps the header light, but the destructor has to be defined where that type is complete. A test should force an allocation failure in GDCM on a file within the bound and check that the message names the need and the bound. It should also check that a file outside any read, or with no failure, still gets the old wording.